The document's drawing list and its selected joint system are open for anyone to change directly. Code can add a drawing or switch the selected system without the document knowing, so its modified state and its selection can silently go wrong. I want the document to own these changes. Adding a drawing should count as a change to the document. Choosing a system should go through the document, and a code that names no system should leave the current selection alone. The main-frame GUI tests must use the document's own interface rather than its internals, so they keep passing.

Today these tests reach straight into the document. They call `doc.Drawings.Add` with raw `DrawUserTxt` pointers, read `doc.Drawings.GetCount()` and `doc.Drawings[i]`, call `doc.SetSelJoint(row.system)`, and compare `doc.SelJoint` against system codes. That only works while the list and the selection field are public. Once the document controls those members, every one of these uses has to go through accessors. Reads go through `GetDrawings()` and `GetSelSystem()`. Additions go through `AddDrawing`, which takes ownership as a `std::unique_ptr<DrawObj>`. Selection goes through `SelectJointSystem(system, SystemSelection::kView)`.

I am choosing one entry point per kind of change, not a setter that mirrors the field. A setter would keep the old problem: nothing would tie the change to the document's state. `AddDrawing` can mark the document modified and keep ownership plain. `SelectJointSystem` can refuse a code that names no system and report that with a bool, leaving the previous selection in place. The document tests in the other files rely on exactly that: selecting `kNone` returns false and the corbel stays selected. What `SystemSelection::kView` means beyond "a selection made from the view" is unclear to me. For these GUI tests I only need the plain selecting behaviour, so I pass `kView` as the document tests do.

The subtle part is the modified flag. The two text edit/delete tests assert on `IsModified()` after the menu commands run. If adding the texts probably now marks the document modified, `EXPECT_TRUE(doc.IsModified())` after a delete would pass without proving anything. Worse, in the first-selected-text table, the row where nothing is acted on expects `IsModified()` to be false, and that would fail. So right after placing the texts I clear the flag with `SetModifiedFlag(false)`. I put a short note there saying the menu's command is the change under test. The right-click test does not check the modified state, so it only needs the new add and read calls.

Ownership needs care. The tests create texts with `new` and keep raw pointers to compare against `ContextMenuObject`, the edited object and the list contents. Wrapping each pointer in a `unique_ptr<DrawObj>` as it goes into `AddDrawing` hands it to the document while the raw pointer stays valid for comparison until the text is deleted. After a delete the tests only compare pointers and never dereference them. The ones that count membership only compare addresses.

On selection, the shear-force test selects each row's system and then asserts `GetSelJoint()` is non-null. That still holds because those are real systems. The reopened-project test checks that the selection after each system command, and after reopening a saved file, equals the expected code. It now reads `GetSelSystem()` on both the live and the reopened document. `GetJointDrawing(doc.GetSelSystem())` likewise replaces indexing by the public field.

Beyond this file, the other document, reader and file tests need the same move to `GetDrawings`, `AddDrawing` and `GetSelSystem`. Where they walked `doc.Joints`, they need a helper that counts or lists the joints. What these GUI tests must pin down has not changed. Edit and delete act on the menu's text, or else on the first selected text, and never on a selected joint drawing. A second delete does nothing. The document is modified exactly when a text was removed by the command.